Drivers' points can only be read and written through the command-line tool today. We want a command that connects the store to an MQTT broker, so that other systems can receive point, device and message updates and request output writes. The published JSON must have exactly the shape that the tool's JSON output has now. A write that arrives over MQTT must obey the same rules as the tool's set. It must reject a value that cannot be stored, refuse to write an input, and name the owning driver the same way. Scripts and MQTT consumers must never see two dialects.

Today every JSON shape lives inline in the tool's main file. PrintPoints builds each point object by hand. It uses a local IsoTime for the timestamp, writes null for owner when it equals kNoSlot, and writes null for an absent delivered flag. A second loop then adds owner_host only when it is non-empty. PrintDevices does the same for the device counters and times. PrintLines writes time, origin and text. The set path is also local. It checks the value with std::isfinite and looks up the point and every host's slots. It counts a driver as the owner only when slot and host match, the name is non-empty and the driver is not gone. It refuses the write when an owner exists and the point lacks kOutputBit (0x04). Otherwise it calls SetOutputValue and builds the text "point N = value".

An MQTT command would need every one of those pieces. If I copied them, the two front ends would drift the first time someone added a field or changed the input rule. So I will move the point, device and line serialisers into a shared vomrel unit. I will also move the owner lookup, the input refusal, the write and the request text into a shared call that returns the text and the optional owner. DriverName moves to vomrel as well, because both sides use it to describe the owner. The tool then only prints, waits and sets exit codes, and the new command registers itself with one call before parsing.

The value check becomes a shared function that returns an optional reason, which the tool throws as a UsageError. That reason text replaces the tool's "VALUE must be a finite number". It may check more than finiteness, which is what the store can hold, so MQTT and the tool reject the same values. I need to confirm that it still rejects NaN and infinity, and decide whether its wording still reads well on the command line.

Some details have to survive the move. The point object must keep omitting owner_host rather than writing an empty string. Devices get their host field only when some device has a host. That rule depends on the whole list, so it stays in PrintDevices, and I will leave a comment there. messages_before has to be read before the request is made, because the driver's failure message comes after the request. The input refusal now happens inside the shared call. I have to check that it still throws Refusal, or something the tool maps to the same exit code, and that the message still names the driver, slot and configuration. The warning about an unowned point now builds "point N" itself, since the local point_name goes away.

The MQTT side will probably have its own pending and timeout handling. That is a reason to keep WaitForWriteResult in the tool for now rather than share it too early. The shared request gives back the owner by value as an optional DriverSlot. WaitForWriteResult takes the driver by reference, so I bind a reference to that optional and dereference it, which stays valid for the call.

Tests should pin down that the JSON from points, get, devices and messages is byte-for-byte what it was before. That covers a point with no owner, one with owner_host, a missing delivered flag and a never-set time. set on an input owned by a running driver must still be refused with the same message. A non-finite value must be rejected before the store is opened for writing. An owned output must print "write requested of" with the driver's name. An unowned one must print the waiting notice, warn, and fail only with the wait option. An MQTT message must produce the same point JSON and the same refusal.